Several Windows-specific source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code: the settings-file access code, the code that launches external programs, and the window automation helper. The copies have drifted in parameter types and naming, and any fix to one has to be repeated by hand in the others. I want a single shared conversion used everywhere, so that paths, command lines, error messages and window text all go through the same code. What the program does with paths, error messages and window text must not change.

Right now the settings-file code keeps two functions in its anonymous namespace. `Wide` takes a `std::string_view` and converts with `MultiByteToWideChar(CP_UTF8, ...)`. `Utf8` takes a `std::wstring_view` and goes back with `WideCharToMultiByte`. Both return early on empty input. Both call the API once to get the size and again to fill the buffer. They are used in three places: turning incoming paths into wide strings for `Read`, `Write` and `FullSettingsPath`, turning `FormatMessage` text into the message `SystemText` returns, and putting folder names into the reasons `FailureReason` builds. The program-launching code has its own `Wide(const std::string&)` for `CreateProcessW`. The window automation helper has a `Narrow(const std::wstring&)` for `WM_GETTEXT` results. All three do the same job with slightly different signatures.

The need is plain duplication. Three hand-rolled copies of the same two-call conversion means three places to fix if, say, error handling or invalid-input behaviour ever has to change. I'll put one `Widen`/`Narrow` pair in a shared UI text header inside `tarnwick`, delete the local copies, and switch every call site over. For this file that means `Wide` becomes `Widen` and `Utf8` becomes `Narrow`. The logic in `FailureReason`, `SystemText`, `Read`, `Write` and `FullSettingsPath` otherwise stays as it is.

The code hints at one alternative. It already includes `<filesystem>` and builds `std::filesystem::path` objects, so I could lean on `path` for the conversions. I'd rather not. On Windows, `path`'s narrow string conversions are probably tied to the active code page rather than UTF-8 unless I go through the `u8` variants. Error messages and window text aren't paths anyway. An explicit `CP_UTF8` helper keeps the contract obvious.

The shared signatures have to cover every caller. `Widen` gets `std::string` values here and in the launcher, so a `std::string_view` parameter fits. `Narrow` gets `std::wstring` values here, but in the automation helper it gets a raw `wchar_t` buffer. A `std::wstring_view` parameter takes both; for the buffer it stops at the first null, just as the old `const std::wstring&` conversion did. The empty-input shortcut must stay, because a zero-length call to these APIs gives a size of 0 and the old copies never relied on that path.

The automation helper sits in an anonymous namespace and may not be inside `tarnwick`, so I'll qualify the call as `tarnwick::Narrow` there. That avoids lookup surprises if another `Narrow` is visible. Every other file that still defines its own conversion probably needs the same treatment, and that still needs a look.

A test should pin down round-trips through `Widen` and `Narrow`. It should cover empty strings, plain ASCII, accented Latin text, and a character outside the BMP so surrogate pairs get exercised. It should also check that `FullSettingsPath` on a relative path containing non-ASCII characters comes back as valid UTF-8 naming the same file. And it should check that a failed `Write` into a missing folder with a non-ASCII name reports that folder name intact in its reason text.